In a batch conversion, every file currently gets a fresh work folder in the scratch area, and that folder is removed as soon as the file is done. Over many files, this create-and-remove work is pure overhead around the outside programs. A worker should reuse its work folder for its next file. Whatever is left must still be cleaned up once the batch ends.

Today TJobPool::Convert builds a TConverter per file with the stop token and page runner. Each ConvertImage, ConvertPDF or ConvertAI then makes its own TWorkFolder under FTools.ScratchFolder and drops it at the end. So a batch of N files creates and removes N locked folders. The benchmark counts exactly that cost against the engine. I want folders handed back, emptied, and picked up by the next conversion on any worker.

So the pool owns one shared shelf, made in the constructor before any worker starts. It is passed to every converter through SetWorkFolderShelf, and Run clears it only after FPool.waitForDone(), so no worker can still be holding a folder. Pages of a PDF run through RunPages on other workers. The shelf therefore has to be thread-safe, which still needs a look in the work folder code. A converter without a shelf keeps the old behaviour: make a folder, then remove it.

The conversion run in the window needs the same treatment, with one shelf across its loop that is cleared before Finished. Its early returns skip the Clear, so that still needs a look.

A test should pin down these points: a second file reuses a folder that was emptied first, and nothing is left in the scratch folder after Run returns.